Options are only recognised when they come before the mode word. Anything after it, such as a trailing quiet or warnings switch, is taken as an output or source file name. That gives a confusing "can't open source" error or, worse, treats the switch as the output. Options should be accepted anywhere on the command line, with the mode, output and sources taken from whatever is left over. `--dump` still takes the rest of the line. If something to compile comes before it, that should be a clear error rather than being quietly ignored.

Today `Execute` calls `ParseLeadingOptions`, which stops at the first non-option and records where it stopped in `options.modeIndex`. Everything from `argv[m]` on is then positional by position alone. `argv[m]` is the mode, `argv[m + 1]` is the output, and `OpenSources` walks `argv` from `m + 2` to `argc`. The usage check is `argc - m < 3`. So a switch written after the output falls through into source opening and fails with `kCantOpenSource`. If it lands in the output slot, it becomes the output name.

I want the parser to go over the whole command line. It should keep option handling in one place and gather the non-option words in order into `options.positional`. `Execute` then works only on that vector. The mode is `args[0]`, the output is `args[1]`, sources start at index 2, and the usage check becomes `args.size() < 3`. Only the positional words count toward the three. I could keep the index and just skip options inside `OpenSources`, but then each consumer would have to know which `argv` entries are options, and any that take a value would be misread. A list of strings that is built once avoids that. So `OpenSources` takes the vector and a start index as `size_t` and passes `name.c_str()` to `SourceFile::Open`. The error message gets the string itself.

`--dump` consumes the rest of the line as `dumpFiles`. With the parser now reading everywhere, a command like "mode out.bin --dump x" would collect "mode" and "out.bin" as positionals and then quietly only dump. I reject that case with a new `kDumpAfterArguments` message that names `args[0]`, and nothing gets dumped. The message text has to be added wherever `msg` lives. `--dump` as the first thing still behaves as before. The help and quiet/warnings handling stays ahead of this, unchanged. The parser's header and definition need to rename `ParseLeadingOptions` to `ParseOptions`, drop or stop relying on `modeIndex`, and fill `positional`. Other callers of the old name probably need a look.

Tests should pin down several cases. A switch after the sources is honoured and not opened as a file. A switch between the mode and the output does not shift the output name. Fewer than three positionals still prints the usage line, even when options pad `argc`. `--dump` after any positional reports `kDumpAfterArguments` with the first positional and writes nothing. The empty-output refusal and the output-is-a-source check still fire with positionals taken from the vector.